The panel's editing buttons (select all, cut, undo) and the graph's right-click context menu are not yet tied to the main graph view. The panel needs to drive the view's curve editing through them. The context-menu entries should run the same commands as the buttons, and an unknown menu entry should be refused. This matters so that editing from either place behaves the same and can be undone.

The panel test already clicks item 1122 to bring up the graph. The view is reached through m_panel->GetMainGraphView(), cast to CMainGraphView, and it offers MakeLineCurveAt and Curves(). What I need is for clicks on 1077 (select all), 1073 (cut) and 1071 (undo) to reach the view. I also want the graph's own menu to go through the panel, not through a second copy of the command logic. So I plan a panel method, RunGraphCommand(index), that maps a menu position to the same button handler. Index 0 is select all and 2 is cut. It returns false for an index it does not know, such as 7.

Select all is enabled only once something is tracked, so the test has to enable 1077 itself, and enable it again after the undo. The test should build a two-node line curve and select all. After the cut it should find zero nodes, and two again after the undo. It should then run select all and cut through RunGraphCommand and check that an out-of-range index returns false. I still need to check how the view tracks selection and undo state.